The sample-info dialog (for guessed labels and for no labels) keeps its own private helper to turn a UI text number into a window string. It also borrows the field editor's font helper for its dialog and heading fonts. Other dialogs repeat the same helper. The dialog should use the one shared dialog text and font support, with no change in what users see.

Right now `SampleInfoDialog` defines `Tx` in an anonymous namespace, and `Tx` wraps `UiText` into a `QString`. The report range dialog has an identical copy. For fonts, the constructor calls `EditorFont(state.dialogFont, font())` and `EditorFont(state.headingFont, HeadingFallback(font()))`. These helpers come from the field editor, but this is a general dialog. I want both dialogs to get `Tx` and a general UI font resolver from one shared dialog support header. Then the local copies can go, and the caption lookup via `Tx(t.caption)` keeps compiling unchanged. I am keeping the editor_fonts include, because `HeadingFallback` probably still comes from there. I also keep the heading fallback based on `font()` here, even though the report dialog bases it on `dialogFont`. Aligning the two is a separate decision.

The shared font helper should give the same result as `EditorFont` for empty and for set font values. A test should pin down three things. The window title still matches `UiText` for each kind's caption. The object name is still `labelsGuessed` or `noLabels`. The applied dialog and heading fonts are the same as before, both when the state fonts are set and when they are left to the fallback.